The file-panel test for a share that stops answering does two routine chores inline. It loops over required executables to skip when one is absent, and it creates an empty release file to signal the FUSE helper. Both should become short, shared, readable steps.

Right now the test iterates a list of C strings ("xdotool", "xprop"), calls QStandardPaths::findExecutable on each, and skips with the first missing name. The answer lambda opens a QFile on the release path in write-only mode just to create it. Other window and FUSE tests probably need both chores too. So I want them in the shared test helper header, next to exitCodeOf and filesUnder, rather than copied per test. That header then needs QFile and QStandardPaths included.

The helper missingTool takes a QStringList and returns the first tool that is not installed, or an empty string when all are present. The test can then skip in one if-with-initializer, converting to std::string for the GTEST_SKIP message. touch keeps the same behaviour as the lambda: open write-only and ignore the result. I keep the order in which tools are checked, so the skip message still names the first missing one. The test itself should behave exactly as before: it skips on the same conditions and signals release the same way.